After a burst of HTTP connections, the server process keeps its peak heap footprint even once every connection has closed, because the allocator holds on to freed memory. On a long-running device this matters. Once the server goes idle, that memory should go back to the system.

In connectionDidDie, the server takes the dead connection out of m_connections. It defers the connection's actual release to the end of the run-loop pass with keepAliveUntilEndOfPass, since the connection may still be inside its own callback. When the set becomes empty, it re-enables the idle timer. Nothing returns freed heap pages to the system, so glibc's malloc keeps its high-water mark. I want Device to gain a static releaseFreeHeapMemory that calls malloc_trim(0), and the server to call it when the last connection goes.

Timing is the subtle part. Trimming directly inside the empty-set branch would run while the last connection object is still alive, because of the keepAlive. So I schedule the call with RunLoop::main().performAfter(0, …), which I expect runs after the pass ends and the connection is freed. That assumption needs checking against how performAfter orders work relative to end-of-pass releases. If a new connection arrives in between, trimming is harmless. A test should check that the trim is requested only when the set becomes empty, and not on every disconnect.